The statistics window reads every invoice in one straight pass, in blocks of records, to total each month of the chosen year. On large invoice files this is slow and the window waits on the whole read. I want the monthly totals gathered the same faster way other listings already read their files, spread over stretches at once. The results must not change: each month's sum must come out exactly as one first-to-last reading would give it, and a record that cannot be read must still be skipped without losing the rest of its block.

Today btnApriClick walks the file itself. It asks readMany for kBlock records at a time, and when a block comes back short it reads that block again record by record with file.read. Each record goes through an add lambda. That lambda takes the month from the date field with monthOf against the chosen year, returns if the month is negative, reads the total with amounts::read, returns if there is none, and then adds the total into sums and marks counted for that month. This is correct but strictly serial. The project probably already has a shared gathering scan for this kind of read, and this window does not use it.

I plan to read through scanGathered from records/scan.h. It reads stretches of the file and hands each stretch its own part, and later hands back the parts to be merged. The catch is floating-point addition. If each stretch kept its own partial sums and I then added those together, the totals could differ in the last bits from a first-to-last reading. So each Part keeps only a vector of (month, total) pairs in file order, and the merge step replays them through the real add. As long as the merge callback runs over the parts in file order, which I still need to confirm in scanGathered, the sums are bit-identical to the old single pass. This is better than summing inside each part.

To keep the parsing in one place, I split the old lambda. adding does the field reading and filtering and passes the result to a keep callback. add only accumulates. The gathered path keeps pairs into the part, and the fallback path passes add straight through.

scanGathered returns a ListRead. If it is not Done, the old per-block loop stays as the fallback, but sums and counted must be zeroed first. Otherwise any parts merged before the failure would be counted twice. The fallback keeps the record-by-record retry, so an unreadable record is still passed over on its own. I also need to check what scanGathered does with a record it cannot read, since it may skip it or end the scan. The scan takes the trimmed lblFile text, probably for progress or messages. I also include vector for the Part storage.

A test should build a file whose totals are sensitive to the order they are added in, spread across more than one stretch, and check that the monthly sums equal a sequential sum exactly. It should also check that records from other years, and records with unreadable totals, leave counted false for their months. Finally, it should force the scan to fail and confirm that the fallback gives the same sums, with nothing counted twice.